Partitioning is about to run independent pieces of work (runs, V-cycles, recursion branches) in parallel. All of them draw from one shared random stream, so results would depend on thread scheduling and on what ran before. Each task needs its own reproducible random sequence, derived from the user's seed, so the same seed gives the same partition at any thread count.

Today every draw, whether RandomDraw, RandomInRange or RandomPermute, goes through Stream(), a single function-local static RandomState. InitRandom seeds it, with the clock when seed < 0. Once tasks run concurrently, they share that one lagged-Fibonacci state: the sequences interleave in whatever order threads happen to run, and the state is updated without any guard. One option is to lock the shared stream, but that would keep the order-dependence. Seeding by thread id would not help either, because a work-stealing scheduler moves tasks between threads. So I am giving each task its own state. A thread_local pointer redirects Stream(), and an RAII scope installs it and restores the previous pointer, which lets scopes nest when a task spawns subtasks. When no scope is active, draws fall back to the shared stream, so serial callers behave as before.

The per-task seed must come from the user's seed, the recursion node and the run index. I mix them with splitmix64 steps so that neighbouring nodes and indices do not produce correlated streams. A negative seed has to be turned into a concrete number once, up front, which is why ResolveSeed exists. Otherwise each task would read the clock separately and get a different value. RandomState has to move into the header so the scope can hold it by value. Callers in the parallel sections still need to be updated to open a scope. Tests should check that the same seed gives identical output with one thread and with many, that scopes restore the previous stream, and that StreamSeed is deterministic.